The host accepts `--today` values that are not real dates. It takes a ten-character number such as 0000099999, a padded "inf", and years outside what the control supports. `--today` should accept only YYYY-MM-DD dates from 0100-01-01 to 9999-12-31. Anything else should fail with a usage error that states that range.

Separately, giving a folder as the script, or a read failure part way through the script, currently ends in silent success. Both should report "cannot read" and exit with status 2.

Today `--today` goes through `parse_date_argument`, which accepts either an ISO date or a plain number, and the only extra check is `v->size() != 10`. So any ten-character string that parses as a number also passes, including "       inf". Nothing checks the year range, and the number-or-date result is then cut down with `date_part`. Adding more guards to that shared parser would be fragile. I'd rather give `--today` its own parser that accepts only an ISO date, after trimming, and only for years 100 through 9999. It returns a `year_month_day` that goes straight into `options.today`, and the usage message names the range. Calendar-invalid dates like 2026-02-30 should already be refused by the ISO parse.

For scripts, an `ifstream` opened on a directory probably succeeds and just yields nothing, so I check `is_directory` first. I pass an `error_code` so that a failed stat falls through to the normal open check. After `runner.run`, I check `bad()` on the stream, for stdin too, and report "cannot read". I'm adding a small `cannot_read` helper so all these paths give the same message and exit status 2.

Tests should cover:
- the rejected `--today` rows: year 0000, 0099-12-31, a five-digit year, 2026-02-30, padded inf, the ten-digit number, and a missing value;
- a folder as the script, and a nonexistent path;
- that each of these exits 2 with empty stdout;
- that both boundary days, 0100-01-01 and 9999-12-31, run successfully.